Moving lookups from one folder to another is slow. Every time the watched folder changes, the current notes are thrown away and new ones are opened, and closing the old ones makes the program wait on the kernel. A program that goes back and forth between folders pays that wait on every switch. Switching folders should cost little, and lookups must stay exactly as correct as before. A change that another program has finished must still always be seen. A forked child must not disturb its parent's view of the folder.

Today `FolderWatch` keeps one inotify descriptor in `notes_`, and that descriptor stands for the single folder being watched. `current()` asks for a different folder when the folder changes, when notes were lost, or when `take_notes()` reports that the folder went away. Any of these calls `forget()`, which closes `notes_`, and then `current()` opens a fresh instance with `inotify_init1` and adds a watch. Closing an inotify descriptor blocks while the kernel tears the instance down. So the slow step is the close itself, and it happens on every folder switch.

My plan is to open the descriptor once and keep it. I will track the watch descriptor in a new `watch_`. `forget()` then only removes the watch with `inotify_rm_watch` and clears the cached state. Only the destructor closes `notes_`. Keeping a pool of instances, one per folder, would also avoid the close, but it spends the limited inotify resources and adds bookkeeping. One instance with one watch at a time keeps the present model. Every check that used `notes_ >= 0` to mean "watching something" now has to test `watch_`. That covers the fast path in `current()` and the guard in `remember()`, which must not cache bytes while no folder is watched.

Sharing one queue has a cost. Events from the previous watch, including the `IN_IGNORED` that removing it produces, may still be queued when the new watch starts. So `take_notes()` must skip any event whose `wd` is not `watch_`, or the new folder's cache would be clobbered by names from the old one. `IN_Q_OVERFLOW` is the exception: it carries no `wd` of ours. It has to be checked before the filter, because an overflow means anything could have been lost. I also want it to stop returning in the middle of a buffer. It should finish processing the buffer and then report distrust, so that later events in the same read are not silently dropped. After adding the new watch, `current()` should drain the queue at once through `take_notes()`. That way stale events are consumed now and do not wait for the next lookup. If the drain sees an overflow, the lookup falls back to the folder. The watch stays set, so the next call tries again.

Forking raises a new issue. `IN_CLOEXEC` only closes the descriptor on exec. Today the child probably inherits an inotify instance that it shares with the parent, but each process closes the folder independently, so the harm is limited. With a long-lived descriptor, a child that reads from it would steal the parent's notes. A child that removes the watch would remove it for the parent too. I will register a `pthread_atfork` child handler the first time the descriptor is opened. The handler drops both descriptors without closing or unwatching them, then clears the cache, so the child starts its own instance. The handler needs the global object, so a forward declaration of `folderWatch` is required. Its definition still needs a check to confirm the names match.

Some edge cases need care. If `inotify_add_watch` fails, `watch_` is negative, `folder_` has already been cleared by `forget()`, and lookups go to the folder as before. If `inotify_init1` fails, nothing changes from today's behaviour. Watch numbers within one instance are probably not reused soon after removal, but the drain after each new watch narrows that window anyway.

A test should switch between two folders many times. Each time it should check that names and remembered contents are right, that a change made in the first folder while the second is watched is noticed on return, and that a file removed or renamed in the current folder is seen at once. A second test should fork, let the child do lookups in some folder, and then check that the parent still notices changes in its own folder.